The MusicXML document test keeps its own private helpers: a temporary folder, file read and write, and libzip code that writes and reads .mxl archives. New tests are coming that need the same things. One is an end-to-end test of the rzacc command line that scans and applies the example scores. Another is a test that scans a very large score. Copying the helpers into each test file would leave several slightly different versions to maintain. The document test should keep working exactly as it does now, with these helpers available to every test that needs them.

Right now the document test file defines these helpers inside its anonymous namespace. That covers a TempFolder class that makes a uniquely named directory under the system temp path and removes it with everything in it on destruction, plus WriteFile and ReadFile for binary whole-file I/O. Under RZ_HAVE_LIBZIP it also includes <zip.h> directly and defines WriteArchive, an ArchiveEntry struct and ReadArchive. WriteArchive writes entries in order, storing or deflating each one. ReadArchive returns the name, content and whether each entry was stored.

The CLI tests I'm about to add need a temp folder and whole-file reads and writes. They compare scan output against the .expected.txt files and write scores into scratch space. They probably need to build .mxl archives too. The large-score timing test needs the temp folder and WriteFile. Anonymous-namespace helpers can't be shared, so they have to move into headers.

I'm splitting them across two headers. TempFolder, WriteFile and ReadFile go into the existing musicxml_test support header. It already holds inline score-building helpers, and nothing in these three needs libzip. The zip helpers go into a separate mxl_test_support.h that is included only under RZ_HAVE_LIBZIP. That keeps <zip.h> away from tests built without libzip, and the CLI test includes it behind the same guard. Making WriteFile and ReadFile inline keeps the header-only style the support file already uses. The header also needs <atomic>, <filesystem>, <fstream>, <iterator>, <random> and <system_error>.

Moving the code also lets me tighten it. I'm deleting TempFolder's copy constructor and assignment, because a copy would remove the same directory twice. File now takes a std::string instead of const char*, so callers can build names like stem + ".musicxml" without calling c_str(). The random_device number plus an atomic counter stays, so parallel tests and several folders in one process still get distinct paths. WriteArchive uses ASSERT_* inside a void function, which still works from a header as long as callers keep calling it from a void context.

In this file I remove the local definitions and add using-declarations for musicxml_test::TempFolder, ReadFile and WriteFile. Inside the libzip block I add using-declarations for ArchiveEntry, ReadArchive and WriteArchive and swap the <zip.h> include for the new header. The test bodies stay as they are. The call sites that passed string literals to File still compile, because a literal converts to std::string. Includes that existed only for the removed helpers, such as <atomic> or <random>, may now be unused here. I'll check whether anything else in the file still needs them before deciding whether to trim them.

For tests, the existing document tests act as the regression check. They must still build and pass unchanged, both with and without RZ_HAVE_LIBZIP. In the libzip build they must still write and read archives with stored and deflated entries in the expected order. The new CLI test should prove the shared helpers work outside this file: each example's scan output must match its expected text file byte for byte. The large-score test should confirm that TempFolder and WriteFile handle a file larger than five megabytes.